The "Importer Engagement" button on the issue screen stays usable for users who have no right to the "Engagements Prévisionnels" screen. Every push button in the application, including the selection dialog's accept button, should state which access right governs it, so permissions apply consistently and none slip through.

Right now the selection dialog builds its optional accept button with a plain new QPushButton using declaration.acceptCaption. Many other screens do the same: the deposit picker, the entry grid, the reglement and directory commands, report preview, the date-range dialog, the import dialog and EditScreen's Valider/Fermer. Nothing says whether a button belongs to its host screen's right or to another screen's. IssueScreen's "Importer Engagement" reaches into engagements, yet it is always enabled.

I want every button to come from the rights helper. Most buttons only act within their own screen, so they go through ScreenRights::ownButton with the same caption and parent. That probably just marks them as covered by the screen's own right. The engagement import goes through ScreenRights::button with ButtonRight::of("Engagements Prévisionnels") and finance.droits. That is why EditScreen::addButton changes to take a ready-made button instead of a caption, and why TFrmEmissionEffetMAJ's "Imprimer" now passes an own button. Here the accept button only exists when acceptCaption is non-empty, and that stays the same. Its autoDefault and accept wiring stay the same too. A test should check that the import button follows the engagements right. It should also check that own buttons still behave as before.